The lock-on tests keep their own list of which enemy kinds the sight can lock, each with a hand-written way to place a member and find its markers. When a kind is added, or its lockability changes, nothing fails unless someone remembers to edit that list. Nothing checks the other direction either: that kinds which must never be locked, such as K20 and W2 whose markers belong to K19 and W1, really stay unlocked. The tests should cover every pooled kind the game has and name any kind whose lock-on behaviour goes untested.

Today EnemyScanBoxesOfEveryPool walks a fixed table of rows. Each row carries a short name ("K02", "M1" and so on), a place function built from a templated lambda over the kind's Members array, a pointer to its Markers, a slot count, and the four edges of the scan box. The loop places one member at each probe and checks that marker's locked flag. The box edges are real data. The place and marker wiring is boilerplate copied per kind. Most importantly, the table is the only source of truth about which kinds are lockable, so a kind missing from it passes silently.

Other test files are moving onto one shared description of the pooled kinds, EnemyKinds::PooledKinds(). Each entry there has a name, a member count, a place function, its markers and a Lockable() answer. I want this test driven by that list too. The loop will run over the kinds rather than over my rows, and for each kind it will look up a row by name. The row keeps only what is specific to lock-on: slots and the box edges. The names change to the list's full form, "EnemyK02" and so on, so the lookup matches. Keeping the template helper instead would leave the coverage gap open, so it goes.

The two directions of mismatch both have to fail loudly. A lockable kind with no row fails with "has no scan row". A row for a kind the list says is not lockable fails with "has a scan row". One EXPECT_EQ of row != nullptr against k.Lockable() covers both, with the kind's name in the message. After that I skip the kind if either side is missing. I also ASSERT that the row's slots equal k.members, so a stale count stops the test before I index markers with it. Placement goes through k.place(k.Last(), ...) and the check reads k.markers at k.Last(), which keeps the old habit of probing the last slot. The cx/cy centring and the probe set stay as they are.

The other half is a new test, OnlyTheLockableKindsAreScanned. For every kind in the list, after resetting pools and markers, it places every member at 300,150. With LockSightPos at 200,100, that point sits well inside each box in the table. Then it runs LockSight::Scan and walks every view from Enemies::MarkerViews(). A view counts as the kind's own only if the kind is lockable and the view's base is k.markers.data(). Every slot of an own view must read active, and every slot of any other view must read inactive. This is what catches K20 and W2: they share marker arrays with K19 and W1, so a bad scan of them would show up as active slots in those foreign views.

One edge case needs care. For a non-lockable kind that still has a markers pointer into another kind's array, the Lockable() guard on "own" is what keeps those slots expected at zero. It also matters that the name comparison really compares text. I still need to check the type of k.name, because if both sides were plain char pointers the comparison would test identity, not content.

Nothing else in this file should need to change besides including the kinds header. The box numbers and probe outcomes stay the ones this test already pins. The new checks pin the lockable set against the list, and they pin that scanning touches no marker array other than the placed kind's own.